In the music list editor, two buttons misbehave. Pressing Add with no valid list name does nothing, with no message and no hint. Pressing ■ stops the player, but the list stays held, so Save and Delete still refuse it. Add should say a name is needed and put the cursor in the name box. ■ should release the list the same way the player menu's stop does.

Right now `MusicListEditor::Add` returns silently when `IsValidName(nameText_)` fails, so the user gets no feedback. I want it to call `Inform("请输入列表名称！")`, raise `focusNameBox_` so the UI moves focus to the name box, and return before any file dialog opens. An empty name and the placeholder both go down this path. No file request should be made and no row added.

`Stop` only calls `player_.Stop()`. The player still holds the .m3u as its file name, so Save answers "列表正在使用，暂时无法保存！" and Delete answers "列表正在播放，无法删除！". The player menu's stop stops and then loads the null medium, which frees the list. I'll reuse that path through `StopSequence` with `musicFolder_ / "null.dll"` rather than repeat the steps, so the editor and the menu can't drift apart. That needs the player_commands include.

Tests should check:
- the player gets exactly "Stop" then the null.dll FileName;
- Save and Delete are refused while the list plays, and after ■ Save asks for confirmation and Delete removes the file;
- Add without a name informs, asks for name-box focus, makes no file request and adds no row.